The shared file-sending code has been reshaped: the verify setting now sits with the transfer job rather than on the top-level options. The undo command must move to the new header and shape while still always verifying the restored backup.

Today undo finds the latest backup and prints that it is putting it back. It runs CheckBackupFile on it, so a file changed since it was kept is refused. It then builds a Sending from the arguments with "undo" as its own name, forces verify to true, and hands it to SendFile. The shared code has moved to a new send_file header. ReadSending is now ReadSendOptions, and its result no longer holds verify at the top level. Per-transfer settings such as verify probably all live under a job member now. So undo no longer compiles as written.

The fix is to follow the send command's lead. I read the options with ReadSendOptions, set options.job.verify to true, and pass options to SendFile. I could make verify a parameter of SendFile instead, but one struct that carries everything keeps the two commands alike. Undo ignores the --verify flag, so forcing the job's verify is the key part. A test should pin down that undo always reads back after sending, with or without --verify, and that a changed backup still goes nowhere.